UTF-8 validation of script text is slower than it needs to be. It only skips pure-ASCII runs in bulk. Once a block holds any non-ASCII byte, it falls back to checking one byte at a time, even when the text is ordinary two- and three-byte sequences. The whole kernel table, including its SIMD backends and the scalar fallbacks, should validate that common case in bulk. The results must stay exactly the same.

Today the AVX2 ops struct recognises a lowercase ASCII letter range. That check, lowerLetter, is a subtract of 'a', an unsigned min with 25, and a compare, and the markup kernel uses it to find tag openers. The probe also uses a plain high-bit block check to skip ASCII. To test UTF-8 a block at a time, the shared template needs more byte-range masks: continuation bytes 80–BF, leads C2–DF, and leads E0–EF. So I am generalising lowerLetter into within(v, low, span), which uses the same subtract/min/compare trick with the start and width as arguments. The markup call then becomes within(foldedNext, 'a', 25) with the same result. I am also adding highBits as a movemask, so the ASCII pre-pass reads clearly.

The span goes through an unsigned char and a cast to char, so spans above 127 still compare unsigned. The SSE2 struct needs the identical edit. The kernel table gains a UTF-8 entry, so the fallback initialisers for builds without AVX2 or SSE2 must list utf8Scalar as their fourth member. Tests should pin down that markup masks are unchanged. They should also check that block validation matches byte-wise validation on edge cases: E0 and ED leads, sequences that cross block boundaries, and chunks shorter than 64 bytes.